The threaded-game tests carry their own private stage-recording UI, which duplicates the shared test RecordingUi. That shared UI cannot be safely watched from the test thread while the driver runs. One recording UI should serve every driver test, including the threaded ones.

Right now the threaded-game test file defines StageUi. It keeps a mutex-guarded list of stages, counters for summaries and messages, and a polling WaitFor that sleeps 2ms until a stage appears or the timeout passes. RecordingUi in the fake cartridge helpers already records stages, statuses, messages and the summary, but it has no locking, so a test thread cannot safely read it while the driver thread writes. I want to fold StageUi's abilities into RecordingUi. StageChanged and a new Reached take a mutable mutex, so Reached works on a const object. WaitFor goes in the .cpp next to FakeCartridge::RunFrame, with the same sleep-and-poll loop, and the .cpp needs the thread header.

ShowSummary also gains a summaries counter. The threaded tests then switch to RecordingUi's fields: hidden becomes a count, and messages is checked for emptiness. The mutex makes RecordingUi non-assignable, so the stats test that resets it with `ui = {}` needs a fresh RecordingUi instead. The threaded tests should still see kMonitoring reached within the timeout.